Users who upgrade from an earlier build of Partivox keep their settings and presets in a data folder at the old location, and the new build does not find them. On launch, the app should carry the earlier folder over to the current location, with saved slot paths still pointing at the right files, so nothing appears lost after updating.

Today `initialise` goes straight to building the `MainWindow`, and that window, or something it creates, probably reads the data folder at once. An install that came from an earlier build has its folder somewhere else. The new build therefore starts empty, and any absolute slot paths stored in the global settings still point into the old tree. The move has to happen before any code touches the data folder, so it goes as the very first call in `initialise`, ahead of `MainWindow` and the quit-signal setup.

I keep the folder logic in `DataFolder` and hand it `GlobalSettingsStore::rewriteSlotPaths` as a callback. That way `DataFolder` does not depend on the settings format. Both helpers still need to exist in those modules. The move should do nothing when no earlier folder exists, and it must not overwrite a folder that already sits at the new place. Tests should cover those two cases and should check that slot paths are rewritten to the new root after a real move.